One statement in frm合同收付款计划设置::buildLayout() runs past the project's line-length limit: the assignment of the Label11[1] caption label. It should be wrapped to match the formatting used across the other form sources, so the layout code stays consistent and formatter checks pass cleanly.

In frm合同收付款计划设置::buildLayout(), the Label11[1] assignment is one long line. It holds the label() call with its parent, object name, caption string and three geometry numbers. With the Chinese caption it is too wide for the column limit that the other form files now follow. The same reformatting applies elsewhere: long groupBox, placed and option assignments break after the equals sign, and short if/else bodies are joined onto one line. So this is a formatter pass, not a behaviour change.

I break after "Label11[1] =" and keep the whole call on one indented continuation line. That matches how the formatter handles the other long assignments, and I don't split the arguments by hand. The Label11[2] call below already wraps its arguments and stays as it is. The label's name, caption and geometry (2220, 630, 2220) must not change. No test is needed beyond confirming that the file builds and that a formatter run leaves it unchanged.